When QT_MEDIA_BACKEND names a back end that cannot make a player, such as GStreamer without its base elements or an unknown name, the editor can crash at startup. The cause is the multimedia warm-up thread, which builds a player unconditionally. The editor should start and run whatever that variable holds. An empty value should count as no choice.

Today multimedia_warmup is the body of its own thread and always constructs a QMediaPlayer, a QVideoSink and a QAudioOutput. run_desktop only defaults QT_MEDIA_BACKEND to ffmpeg when the variable is unset, so any user-set value reaches the warm-up. That includes "gstreamer" on a machine lacking its base elements, an unknown name, or an empty string. Some back ends crash while a player is being constructed. The video widget already guards itself with video_decoding_available, but that only asks QMediaFormat whether any decoders exist. It says nothing about whether the configured back end can safely make a player.

I'll move this to one shared check, media_player_available, in a new media_backend header. Both the warm-up and VideoWidget::play will use it, and video_decoding_available goes away. The warm-up simply returns when no player can be made. run_desktop should treat an empty value the same as unset. Tests should check that media_backend_present matches names exactly and is case-sensitive, that an empty plugin directory means nothing is present, and that startup succeeds and still produces the screenshot with "gstreamer", "", and "no-such-backend". Each of those runs in its own process.